The 32-bit build does not start on Windows versions older than XP. It imports GetModuleHandleExW, which those systems lack, and thread-local objects with destructors cause that import. Handing work to the user-interface thread currently relies on such an object. We want the program to load and run on those older systems again. Handing work over, including timer ticks, must keep working and stay cheap for threads that do it often.

Today Synchronize gets its wait event from HandOverEvent. That function holds a thread_local UniqueHandle, created on the calling thread's first hand-over and closed when the thread ends. Because that thread-local has a destructor, the runtime imports GetModuleHandleExW, and that import alone keeps the 32-bit program from starting before XP. The COM apartment helper has the same kind of thread-local and is being turned into a plain flag for the same reason. Keeping a thread-local handle but never closing it would leak one event per exiting thread. So I will let the caller supply the event instead. Synchronize gains an optional HANDLE, defaulting to nullptr.

When no event is passed, Synchronize creates one for that call only, owned by a local UniqueHandle. This happens only off the user-interface thread and only after the Terminated check has passed. If creating it fails, handOver.ran is null and Synchronize returns without running the work. The timer thread, the frequent caller, owns one auto-reset event for its life and passes it on each tick it hands over, so a tick still costs no event of its own. A passed event has to be auto-reset, or a later wait would return at once. The header comment should say so. Tests should check that timer ticks still run on the UI thread, that a one-off call from a worker thread still runs and rethrows, and, ideally, that GetModuleHandleExW no longer appears among the binary's imports.